The GUI tests spell out the "Use DBEditor now?" confirmation, with its full caption and text, every time a test opens a database. The same scripted question is copied between test files. It should be written once in the shared test fixture, so the wording is kept in one place and a change to it touches only that place.

In the database editor test, opening sample.mdb from the main window chains expectOpenFile with an expectQuestion that repeats the "Use DBEditor now?" caption and "Do you wish open selected DB in DBEditor now?" message verbatim, answering true. The window manager test repeats the same pair, answering false. I'll give testing::GuiTest a small helper, expectEditorQuestion(bool answer), that queues that question on the fixture's dialogs. Each test then keeps its file-specific expectOpenFile call and states its answer.

The order still matters: the open-file expectation has to come first and the question second. Calling the helper after expectOpenFile, and before manager->openDatabase(), keeps that order. The window manager test should switch to the helper as well. Its other scripted steps stay as they are, apart from probably lifting the "still open" warning text into a constant. The test keeps checking that editor.database() is context.Database.